A run can now move files into the desktop trash, and an undo can put them back. Today the run's journal records renames only. Those trash moves and restores leave no trace, so an undo of the run cannot find them, and a run that only trashes files writes no journal at all. The run's journal should record moves into the trash and restores out of it alongside its renames, and an undo should be able to use those records. When no trash is configured, asking to trash or restore should fail plainly, not act.

Today RunJournal is a RenameSpace only. Its Rename opens the journal lazily on the first call through open(). That either sets m_refusal when the journal folder is unusable, or builds a JournaledRenameSpace over m_disk with a header line. When there is a journal, Rename goes through it and then prunes the folder once, after the first entry is actually journaled. Otherwise it falls back to m_disk.Rename. Nothing here knows about the trash. The journal format now has trash and restore entries that name the "info" record next to the file, and the batch runner holds a trash space of its own. A run that trashes through this class would bypass the journal entirely.

I want RunJournal to also be a TrashSpace. It takes an optional Trash* in its constructor, which defaults to nullptr so existing callers keep compiling, and wraps it in an owned DiskTrashSpace. The JournaledRenameSpace then gets that trash space as well, so it can journal trash and restore steps the same way it journals renames. I am assuming it accepts a trash argument and offers MoveToTrash and Restore. That needs checking.

The lazy-open logic now has three callers, so I am turning open() into journal(). It returns the journal if one exists, returns null if a refusal is already recorded, and otherwise tries to open one. That keeps the "decide once" behaviour the old `first` flag gave Rename, and every operation can share it. The prune-after-first-entry step moves into pruneOnce(). It still checks that m_journal exists and that journaled() is above zero, so a journal whose writes failed does not trigger pruning. I could have kept open() and duplicated the checks in each method, but that invites drift between the three paths.

Without a journal, Rename still goes straight to m_disk. For the trash paths there are two fallbacks. With a trash, a refused journal falls back to the bare DiskTrashSpace, which mirrors what Rename does. With no trash and no journal, they return ErrorNumberFromErrno(ENOTSUP). That needs the errno header and the RuntimeError header. One edge case worries me. If there is a journal but no trash, the call is handed to the journal, which gets a null trash pointer. So JournaledRenameSpace has to fail on its own in that case, probably with the same ENOTSUP. I need to check that instead of assuming it. The constructor's initializer order also changes, because m_trash is declared right after m_disk, ahead of m_run. The list should follow that order to avoid warnings.

Elsewhere, the header has to declare the second base, the new overrides and the new members. The runner has to pass its desktop trash in where it builds a RunJournal. Undo has to hand Restore the place it read from a restore entry.

Tests should pin down several things. Trashing through a RunJournal with a journal folder writes a trash entry with its info path, and an undo run writes a restore entry. A run that only trashes still creates its journal and prunes the folder once. Without a trash, MoveToTrash and Restore return the ENOTSUP error and leave the file where it was. With a refused journal folder, trashing still works directly. Plain renames behave exactly as before.